Canned searches in the main menu are tied to their entries after the menu is built, by matching submenu path and caption text. Until that step runs, the entries stay disabled. A caption or path edited in only one place breaks the link. Each canned-search entry should run its own search directly, with its caption coming from the search itself, so the two cannot drift apart.

Right now the menu rows carry a caption for every canned search, and MainMenu builds each one as a disabled action. It records the action's submenu path in cannedSearches_. Later, attachCannedSearches finds each CannedSearchCommand by comparing that path and the action text, and throws std::logic_error when nothing matches. So the same captions are written twice and joined by string comparison, and wiring happens late. I would rather let each MenuRow hold a pointer to its reports::CannedSearch. Search rows in kMainMenu become empty placeholders that take the next entry of the canned-search table in order. The caption is shown from the search.

MainMenu then takes a SearchRunner and connects each entry to runSearch_ straight away. The path bookkeeping and attachCannedSearches go away. The callers of attachCannedSearches and the MainMenu constructor still need a look. Matching by position is fragile in a different way. mainMenuRows() should throw std::logic_error when the table has more or fewer searches than there are search rows. Tests should pin that every search row gets a non-null search, that captions come out in table order, and that a count mismatch throws.